Color conversion is a noticeable share of JPEG decode time for colour images. Each output pixel goes through the scalar table lookup path one at a time, even on machines that have AVX2 and already report it to the decoder. I want the YCbCr-to-BGR step to use AVX2 when it is available. That covers both the half-width chroma case and the full-width chroma case. The output must stay byte-identical to the current scalar path, and non-AVX2 builds and CPUs must keep working unchanged. The scalar code should still handle whatever tail a row leaves over.

Today ConvertRows walks each output row. Grayscale is copied straight through. For colour it calls YccRow<2> when chroma is stored at half width (pairs) and YccRow<1> otherwise. YccRow uses the per-state tables crR, cbB, crG and cbG that BuildTables fills. For each pixel it adds luma to a table entry shifted down and clamps through clamp+384. That is one pixel per iteration with several dependent loads, so it is probably a hotspot next to the Huffman decoding. ConvertRows and DecodeBlock are also marked noinline, which looks like it was only for profiling. I'm dropping that on both: ConvertRows becomes a plain function and DecodeBlock becomes inline, so the compiler can fold them into their callers.

I want a vector version that reproduces the table results exactly rather than approximating them. The tables are built from fix(1.40200), fix(1.77200), -fix(0.34414) and -fix(0.71414) times (i - 128), with kHalf added to cbG. So I can store those four multipliers in a small yccFix array in SJpegState, set in BuildTables, and compute the same sums in 32-bit lanes. For R and B I multiply the centred chroma by the constant, add half (1 << 15), and arithmetic-shift by 16. For G I add both products with half once. This needs to match the scalar path: I should check that crR and cbB include kHalf where the vector code adds it, and that the green rounding lands in the same place. Adding luma before clamping mirrors y + lim[...]. Saturating packs (packs_epi32, then packus_epi16) stand in for the clamp table, because the intermediate values fit comfortably in int16.

I'm keeping 32-bit mullo instead of a 16-bit mulhi trick. A 16-bit version would need the constants rescaled and could round differently from the tables, and exact parity with the scalar path is the requirement. Sixteen pixels per iteration fill two 8-lane vectors per channel. After packing, three pshufb masks per output chunk interleave B, G and R into 48 bytes. A constexpr-built table (kInterleave) produces those masks, so I don't have to write out 144 magic bytes. In the half-width chroma case I load 8 chroma bytes and duplicate each with unpacklo_epi8(v, v), which matches cb[x / 2] in the scalar loop.

The vector routine returns how many pixels it wrote, always a multiple of 16. YccRow gains an x0 parameter and advances yy by x0, o by 3 * x0 and cb/cr by x0 / R, then reduces w by x0. Because x0 is a multiple of 16 it is even, so the chroma offset is exact when R is 2. If the width is odd, the last half-width chroma sample is only ever read by the scalar tail, so the vector loads never go past the 8 chroma bytes covering 16 luma pixels. Rows narrower than 16 pixels get x0 = 0 and behave exactly as they do now. The vector loads read at most the row's own bytes, since x + 16 <= w is the loop guard.

Everything sits behind TV_JPEG_AVX2 with target("avx2") attributes and a runtime check on s->avx2, which already exists. Builds without the macro compile the old path with x0 = 0. I still need to confirm that the intrinsic headers are included under that same macro.

For testing, I'd decode colour JPEGs with both 4:2:0/4:2:2 and 4:4:4 sampling at widths such as 1, 15, 16, 17, 31 and odd large values. I'd compare the output with avx2 forced on and off, byte for byte. Images with saturated colours should be included too, so the clamp-versus-pack equivalence is actually exercised at 0 and 255.